When the buffer given to get_exe_dir is too small for the program's path, it reports the truncated length and returns the directory of a cut-off path. That is a directory that does not belong to us, and callers can mistake it for the real one. A path that does not fit with its terminating NUL should give 0 and an empty string. The test should expect this.

Today get_exe_dir calls readlink into the caller's buffer. It clamps the count to size - 1, writes the NUL there, and cuts the text after its last slash. readlink does not say whether it cut the path. When it fills the whole buffer, we clamp and return the directory of a prefix, for example a parent folder or a half-written name up to some slash. That looks like a good answer but is wrong. The fix is to treat any read that is not positive, or is at least size, as failure: write an empty string and return 0. Only a read strictly shorter than size is known to be whole. I could instead retry with a larger buffer, but the caller owns the buffer, so the honest answer is "didn't fit". Size 0 still needs care: the buffer must not be written at all. I have to check how the new guard orders the write to buffer[0] against that case.

The parameterised test currently expects min(exe.size(), size - 1) and the directory of that prefix. It should instead expect exe.size() and the directory of exe only when size > exe.size(), and otherwise 0 and "". The offsets 0 and 1 pin the boundary: the path exactly fills the buffer, or fits with one byte to spare for its NUL. The sentinel byte behind the buffer and the untouched size-0 buffer stay checked.